When a save is interrupted, the program later sweeps away the temporary files it left next to the saved file. Today it treats any sibling named "<name>." plus six letters or digits as one of its own leftovers. That can delete a file the user keeps beside theirs, such as "x.json.orig01", or a file another program's writer left. The sweep should only ever remove temporary files this program itself made.

Right now saveTempName builds a temporary name from the base, a single ".", and six random characters drawn from letters and digits. isSaveTempOf accepts any entry whose length is the base plus one plus kSaveTempChars, that starts with the base, has a "." after it, and has only letters or digits in the tail. The comment says this was on purpose, so that leftovers from the platform's own atomic writer get cleaned up too. The catch is that the pattern is too loose. "x.json.orig01" fits it exactly, and so does anything another tool writes in that shape. A sweep based on it can delete files that belong to the user.

So I'll give the temporary names a mark that only this program uses: ".zelvo-save-" between the base and the six characters, kept in a constant kSaveMark with its length kSaveMarkChars. saveTempName will append the mark. isSaveTempOf will check the total length against the base, the mark and the six characters, compare the mark byte for byte, and then start the character check just after the mark. I considered keeping the old form and listing names to skip, but any such list can't be complete. A mark only we write can't match a user's file by accident. The cost is that leftovers in the old "." form, whether ours from before this change or the platform writer's, will no longer be swept. I accept that trade.

The length check stays exact, so "<name>.zelvo-save-abcdefg" and a truncated suffix are still rejected. A test should make a fresh name and confirm it is recognised. It should also confirm that "x.json.backup", "x.json.orig01", and a mark followed by a non-alphanumeric or the wrong number of characters are all left alone. Any existing test that built temporary names by hand in the old form probably needs updating.